Image writers report their outcome backwards from the usual convention: they return 1 on success and 0 on failure. A stub writer such as rfb's, which writes nothing, therefore ends up looking like a successful write that produced an empty buffer. Writers should return 0 on success and nonzero on failure. TavWriteString should then treat a failing writer the same way it treats a format name that nothing matches.

Today every writer signals success with 1 and failure with 0. In the registry test, tagging_writer returns 1, and named_writer passes AuxIO_Fputc's result through unchanged. The rfb writer returns 0, and the WriterChoice test expects TavWriteString to hand back a null buffer with the length set to 0. That reads as "success, nothing written", which is misleading. I want 0 to mean success and any nonzero value to mean failure. Then a writer that cannot write, like WriteRFB, can return 1, and TavWriteString can leave the caller's length untouched, exactly as for "nothing-matches". named_writer should map AuxIO_Fputc's result explicitly: a negative value, probably its error signal, becomes 1 and anything else becomes 0. Passing the raw character through would now read as failure.

The flip has to reach every writer: PNG, JPEG, PPM, SGI, WebP and RFB. It also has to reach whatever in TavWriteString and the registry interprets the result, which I still need to check. Tests should pin the new meanings. Full-size writes return 0. Truncated-stream budgets and empty images return 1. WebP's malformed options only need to be nonzero. Result variables expected to be 0 should start at -1 so a value that is never set is not mistaken for success. For rfb, the length must stay at -5.